Asking the sound output to play any name under "audio/" that the library does not ship still gets through. The command is queued, and the audio thread then remembers that name for good in its decoded-sound cache, even though nothing was loaded. A caller sending many made-up names can make that cache grow without limit. Only sounds from the library's own resource table should be accepted. Unknown names should be dropped at once and leave nothing behind. The "soundlog" command should also report how many device commands are still waiting and how many decoded sounds are kept, so the limit can be checked.

Today `SoundOutput::play` accepts a path if it starts with `kAudioFolder` and `resource_server::isConfinedPath` approves it, then posts "play <path>". On the audio thread, `Mixer::load` looks the path up in `m_chunks`. On a miss it asks `resources::find` for the bytes, and whether or not bytes come back, it stores `m_chunks[path] = chunk`. A name that merely looks like a confined path under the audio folder therefore gets a permanent nullptr entry. That is the unbounded growth. The confinement check is the wrong question: it says where a path points, not whether it is one of our sounds.

I will gate on membership instead. `play` will require `resources::find(path)` to succeed before anything is copied or queued. With that, this file no longer needs the resource_server header. In `Mixer::load` I will also return early, without caching, when `find` fails, so the cache is bounded even if a command reaches the mixer some other way. A table sound that fails to decode is still cached as nullptr. That is fine, because it is still bounded by the table and avoids decoding it again.

For visibility, the mixer will expose `keptSounds()`. The device sink will count commands it actually enqueues (`m_posted`, incremented only after the `kMaxQueued` check passes), and the worker will count handled ones (`m_handled`). After each `mixer.run`, the worker will take `m_mutex` and copy the kept count, so the figures are only ever read under the lock. `deviceState()` returns the pending count (posted minus handled) and the kept count. The header gets the struct, the counters and the 256 limit as a named constant. The debug command's "soundlog" reply gains these two values. In `post`, a full queue will now return before the worker start and notify. That is harmless, because a full queue means the worker has already been started.

A test should play a made-up "audio/…" name under the recording sink and expect nothing recorded. It should send many such names to the device sink and check that the reported kept count stays at or below the number of shipped sounds. It should also check that pending drops back to zero once the thread catches up. Looping and stop behaviour for real sounds should stay as before.